When a point's evaluation throws during a parallel sweep, the run misbehaves. If the error is raised on a helper thread, it escapes the thread and the whole program ends. If it is the point's own stop check firing (radiation::Stopped), it is treated as a failure rather than as the stop the user asked for. The run should end as a stop when a point's stop check fires. Any other error should end the run and reach the caller as an ordinary exception, whichever thread it arose on.

Today the work lambda in runPoints calls evaluator.evaluate directly and writes the rows into block.rows[i]. Nothing guards that call. The lambda runs on the calling thread and on helpers started by startHelpers. An exception on a helper thread therefore leaves the thread function and ends the process. An exception on the calling thread could unwind while helpers still reference block. A point whose own stop check sees the request throws radiation::Stopped, and that is a normal stop, but it currently travels the same path as a real error.

I plan to wrap the evaluate call in a try block. For radiation::Stopped I set stop and return without marking the point finished, so the existing prefix logic hands on only the unbroken run before it. For any other exception I keep the first exception_ptr in a small mutex-guarded holder, set stop, and return. The other workers see stop before their next point and quit, and the calling thread rethrows the error once the helpers are done. I keep only the first error rather than collecting all of them because one error is enough to end the run and the caller only needs one. The rethrow happens before the block's finished points are handed to consume. That is probably acceptable because the call is failing anyway.

The optimizer's solve needs the same treatment: a Stopped from a local run should set result.stopped, not rethrow. The header comments on RunControl and runPoints should describe both behaviours. A test should evaluate 2000 points and throw at point 700, with jobs set to 1, 2 and 4. With Stopped it should expect stopped and done equal to 700, with the points handed on in order. With a runtime_error it should expect that exception to reach the caller.